Today a batch run goes straight from its checks to writing files, so nobody can see per file what will happen before anything runs. That includes which routine runs, with which settings, whether a target already exists, and whether it may be replaced. That view is wanted ahead of the run so the plan can be inspected and tested without touching files.

A TFileStep carries the list item it belongs to and a Refusal reason for items that are no regular file. The call itself is bound elsewhere and runs opaquely. The other pages are moving from Check-then-Run to a Check that returns a TJobPlan, and their routine binders now produce a TRoutineCall that has a name and a TRoutineSettings list (for example "StampTextWatermark" with text, x, y, opacity, origin and min-width). So the step can record what a reader of the plan needs: the Routine name, its Settings, whether a file or link stood at the target when the run looked, whether the overwrite question was due, and whether replacing is allowed.

A step whose result is known without a call keeps an empty Routine rather than a separate flag. Including the JobPlan header brings in the settings type. Whatever builds the steps still needs a look, to fill these fields from the call and the target check. Tests should check that an existing target sets TargetExisted and Asked, that Replace follows the answer, and that refused items carry no routine.